The settings store can end up writing a file it will not read back cleanly. Section and key names currently accept non-ASCII bytes. Values are cut at the first NUL, and control characters or invalid UTF-8 in them pass through. On loading, the parser is lenient, so a damaged or hand-edited file may be half-accepted. It also takes the encoding from the declaration instead of treating the file as UTF-8.

The store should refuse to write anything an XML 1.0 UTF-8 file cannot hold, and callers of writeString should be told when a value was refused. It should also reject any file that is not strictly well-formed XML 1.0 read as UTF-8.

Today isElementName lets any byte at or above 0x80 through as a name character, so stray multi-byte sequences or invalid UTF-8 in a section or key go straight into an element name. writeAttribute builds its text from value.c_str(), which drops everything after an embedded NUL. It does not look at the value's characters at all, so a control byte or a broken UTF-8 sequence gets stored. Whether pugixml escapes such a value or writes it raw, the result is a file that a strict reader refuses. On the read side, load() hands the buffer to pugixml with parse_default and lets it detect the encoding. pugixml is forgiving, so a malformed file can load partly instead of failing.

The names the program uses for its sections, keys and windows are plain ASCII. I narrow isElementName to ASCII letters, "_" and ":" at the start, plus digits, "-" and "." after that. This is simpler than validating the full XML NameChar ranges, and nothing real is lost. For values I write an explicit UTF-8 decoder, isXmlText. It rejects continuation bytes used as leads, the overlong leads 0xC0 and 0xC1, leads above 0xF4, truncated sequences, overlong encodings (checked against the lowest code point for each length), surrogates, U+FFFE and U+FFFF, and C0 controls other than tab, LF and CR. The value then goes in as the whole string_view rather than c_str(), so an embedded NUL is caught as a control character instead of silently truncating the value.

For loading I don't want pugixml to be the judge, because it is lenient by design. Expat is a conforming XML 1.0 parser, so notWellFormed runs the content through it first, with the parser fixed to "UTF-8" so that a declared encoding cannot change how the bytes are read. Expat counts line and column, which gives a usable message: the reason, then the line, then the column plus one. Documents that declare entities are refused. The pugixml load ignores the DTD, so their references would not resolve the same way in both parsers; an entity-declaration handler flags this and stops the parser. XML_Parse takes an int length, so I feed the content in chunks of 1 << 20 bytes, with isFinal set on the last chunk. The do-while still makes a single final call for an empty file, so expat reports "no element found". After the check passes, pugixml is given encoding_utf8 explicitly so the two parsers agree.

writeAttribute and writeString change to return bool. A refusal is a real outcome a caller may want to surface; until now it only appeared on stderr. An unchanged value returns true. The header comments need the same change, describing both the name rule and the value rule. writeInteger and writeBoolean keep returning void, since their values are always valid. Every writeString caller should be checked, though ignoring the result is harmless. The build also needs to link expat.

Edge cases to keep in mind: a value that is only whitespace or empty is fine; a four-byte character up to U+10FFFF is allowed, but F4 90 and higher decode above the limit and are refused; ED A0 80 is a surrogate. On load, a file with a BOM or a non-UTF-8 declaration is still read as UTF-8, which is exactly what expat with a fixed encoding does.

Tests should pin down several things. writeString returns false and leaves changed_ unset for NUL, control characters, invalid and overlong UTF-8, and surrogates; tab, newline and valid non-ASCII text are accepted. Non-ASCII section or key names are refused. A file with an entity declaration, or with malformed markup, leaves the store empty, and loadError() gives the reason and line.